When an IGES file contains a surface or solid with a sub-entity the parser could not fully read, the importer hands it to Open CASCADE's transfer anyway. For example, a face whose loop is missing or a part whose parameters came out malformed is still passed on, and the transfer then works on a half-built entity. Such a surface or solid should be skipped cleanly, the same way other unreadable entities are. The rest of the file should still convert, rather than the whole import failing because of one damaged part.

Today `Mapper::MapBrep` checks only the simple cases before handing the entity to the IGES reader's actor. Curves get their own path, and everything else goes straight into the OCCT transfer along with its shape healing. That transfer walks every part a solid or surface references: faces, loops, planes, points, normals. If any of those is `Broken` (the parser left it half built, such as a face with no loop list), the transfer works on incomplete data. Checking only the top-level entity is not enough, because the damage usually sits several references down.

So before calling the actor I walk the entity's references myself. I keep a stack seeded with `e` and look up each part's number through `iges_->Number`. A local `unordered_set` skips repeats so shared or cyclic references terminate, and it is scoped to one entity rather than the whole file. For each part I ask the model's `GTool` for its general module, downcast that to `IGESData_GeneralModule`, and use `OwnSharedCase` to list the entities it refers to. This covers every IGES type generically instead of hand-coding face, loop and shell accessors. If any part is `Broken`, I call `Skip(e)` and return false. Parts with no number, or with no module selected, are simply not expanded.

The annotation path needs a matching treatment. There a broken note or leader is replaced with a null handle, so a dimension that can do without the part still draws and one that needs it is skipped. Tests should build a 186 solid whose 510 face lacks its loop and check that the solid is skipped while the plain line in the same file still comes over.